Today the only way to turn a document's bytes into editor text is to read a file from disk. I want bytes that are already in memory to get the same BOM stripping, UTF-8 check and line conversion, with the same error messages. That way other callers need not duplicate or drift from the file-loading rules.

ReadUtf8File currently does two jobs in one body. It calls ReadDocumentBytes, strips a leading UTF-8 byte-order mark, rejects content that fails IsEditableUtf8 with the "ファイル %s は UTF-8 のテキストとして読み込めません" AppError, and then builds the LoadedText from FileBytesToEditorText, CountLoadChanges and the file's identity. The decoding half has no dependency on the file beyond its bytes and the path used in the message. So I split it into a separate LoadUtf8Bytes that takes a string_view and the local path. It returns the LoadedText with an empty identity, and ReadUtf8File fills in file.identity afterwards. Keeping the path parameter rather than a generic message means the error text stays identical for every caller.

The header comments have to be split the same way. The open-failure and size errors stay with ReadUtf8File, and the BOM and UTF-8 error move to the new function, which also documents that the identity is left empty. Tests should check that a BOM is dropped, that invalid UTF-8 raises the same message with the path substituted, and that ReadUtf8File still returns the identity of the file it read.